Reading or writing a very large plain-text clipboard item is costly today. The text always passes through QString, so a big clip is copied and converted, and a UTF-16 copy twice its size sits in memory. Large text should be read from the pasteboard and written back to it without that doubling, and the text read must still be valid UTF-8.

The pasteboard reader interface offers text only as a QString through stringForType, and the writer takes text only through setString(QString). The capture path decodes plain text into a QString, trims it and stores it. The X11 writer then converts it back with toUtf8. For a large UTF-8 clip that means a UTF-16 copy twice its size, plus re-encoding. I could change stringForType itself to return bytes, but every implementation and caller depends on its QString type. So I am adding a virtual UTF-8 reader and a UTF-8 setter next to the existing ones. Their defaults go through the QString methods, so implementations I don't override keep working unchanged.

The promise that matters is that the reader always returns valid UTF-8. Implementations that override it, such as the mime-data pasteboard and the X11 clipboard, have to keep that promise. The mime-data pasteboard also needs to drop a byte order mark and decode other charsets. Tests should check that valid UTF-8 comes through unchanged, that a BOM is stripped, that a non-UTF-8 charset is decoded, and that the defaults round-trip a QString.